The vocal spectrogram and the beat spectrogram each carry their own copy of the same reflect-padding logic. That logic mirrors the signal at both ends without repeating the edge sample, reads interior frames in place, and gathers edge frames into a scratch buffer. The two copies are identical apart from the frame constants, so a fix to one can easily miss the other. I want a single shared implementation of this frame extraction that both spectrogram paths use. The output of both must stay exactly as it is today.

Today the vocal spectrogram file defines a file-local `reflected_index(padded, length)`. It returns `kPad - padded` before the start and mirrors past the end with `2 * (length - 1) - index`. The frame loop works in padded coordinates, with `first = frame * kHop`. If `first >= kPad` and `first - kPad + kFrameLength <= length`, it takes a subspan of `samples` without copying. Otherwise it fills `edge_frame` element by element through `reflected_index` and hands that to the FFT. The beat spectrogram file has the same function and the same branch, with the same doc comment word for word. The only differences are its own `kPad` and the FFT it feeds. This is plain duplication.

I am moving the frame selection into a shared header, with a function along the lines of `reflected_frame(samples, start, pad, scratch)` that returns a span. Making the pad an argument, and not a constant, lets each caller keep its own `kPad`. The length can come from the sample span. The scratch buffer stays owned by the caller and is allocated once per call, outside the frame loop, so there is still no per-frame allocation. I am keeping the in-place fast path for interior frames. Always copying into scratch would be simpler, but it would add copying for most frames. Each caller then reduces to one call, and the old comment about "never building the padded copy" shrinks to a note on what `edge_frame` is for. I considered a helper that only returns an index, but that would leave the branch duplicated in both files.

Edge cases carry over unchanged. The old code assumes `length > kPad + 1`, so a single reflection always lands inside the signal. The shared function should document that precondition, or check it. The frame length probably has to come from the size of the scratch span, so callers must size `edge_frame` to `kFrameLength`, as both already do. A frame that touches both ends at once would need both reflections in the same frame; the index logic already handles that. The first-frame boundary at `first == kPad` and the last frame must give the same spans as before.

A test should compare the helper against a naive build of the fully padded signal, over several lengths. It should cover the first frame, the last frame, and frames right at the in-place boundary. It should also cover a signal just above the minimum length, and check that interior frames alias the input, not the scratch buffer.